The region list's row tests cover hover in two separate tests that build the same view, controller and loaded state from scratch. The selection-and-hover test also reads the "plain" row colour without first moving the pointer off the rows, so it depends on wherever the pointer happens to be when it starts. I want one test that checks the selected, plain and hovered colours and the pointer cursor. It should also check that after a wheel scroll under a still pointer, the row now under the pointer is the hovered one. Its baseline must not depend on the pointer's starting position.

Today `rowsShowSelectionAndHover` shows the loaded view and waits for row 0 to be selected. It waits 250 ms, then takes `selected` from row 0 and `plain` from row 1. It then hovers row 1 and checks that `hovered` is a gray rather than a blue and that the viewport cursor is `Qt::PointingHandCursor`. Nothing moves the pointer away first, so if it already rests over row 1, `plain` is really a hovered colour. The separate `hoverFollowsTheRowsScrolledUnderAStillPointer` repeats the whole setup. It does park the pointer at (2, 2), then hovers row 2. It sends a `QWheelEvent` with a -120 angle delta at that same point and checks that the row now found by `indexAt(pointer)` has the hovered colour and its neighbour has the plain colour.

I'll fold the second test into the first and drop it. At the start, right after getting the viewport, I move the pointer to (2, 2), before the 250 ms wait and before `plain` is read. That gives the first test the same stable baseline the second one had. After the cursor check, I take `pointer` as the centre of row 1, the row already hovered. I send the wheel event there, wait, and read `under` from `indexAt(pointer)`. I compare `background(under)` to `hovered` and the neighbour's colour to `plain`, reusing the colours and the `background` lambda from earlier in the test. I prefer one longer test over two tests with shared setup. The wheel check needs exactly the baseline and hovered colours the first test already computes, and the second test's own hover phase adds nothing.

Since the hover is now on row 1, the scroll check becomes `under > 1` instead of `> 2`. The wheel is still expected to bring a later row under the unmoved pointer, and that has to hold for this list. The neighbour rule stays the same. It picks `under + 1` unless that row is selected, in which case it picks `under - 1`. Because `under > 1`, `under - 1` is at least 1, so it never lands on the selected row 0. Any other selected row of the same region, like the optimal entry's twin, is still avoided by the selection check.

What the merged test should pin down: the baseline colours are read with the pointer off every row. The hovered row is gray, not blue, and shows a pointing-hand cursor. After scrolling without moving the pointer, the highlight follows the row now under it, and the row next to it goes back to plain.